The payoff-projection and option paragraphs of the report work out the payment increase and the periodic payment with their own arithmetic on the current and proposed monthly outlays and the escrow. The plan calculations are meant to be the one source of these numbers. If the two drift apart, the report can quote a payment that does not match the rest of the plan. Every payment amount in the report should come straight from the computed plan figures.

Right now `Assembly::PayoffProjections` fills both "IncreaseAmount" and "PaymentChange" from `f.proposed.monthlyOutlay - f.current.monthlyOutlay`. `OptionValues` builds "PeriodicPayment" as `option.escrow + option.proposed.monthlyOutlay`. This is payment logic living in the report layer. It decides on its own whether escrow is included, and it repeats the same subtraction twice. Any change to how the strategy defines the proposed payment, such as rounding, escrow treatment or a minimum payment, would be missed here without anyone noticing. I want `PlanFigures` to carry the strategy's own payment increase and proposed payment, probably as a `strategy` member filled in by `ComputePlanFigures`. The report then only formats those values through `Money2` and `PaymentChange`. I prefer this to a small shared helper in this file, because the figures are already computed in one place and the other consumers should get the same numbers. While I'm in the includes, I'll also put the figures and reports headers in sorted order.

The plan-figures side has to change first: the new member has to exist, and `ComputePlanFigures` has to fill it in. I still need to check that the new values keep today's meaning. The increase should leave escrow out, and the periodic payment should include it, or the output will shift without warning. Tests should cover three cases: a plan with nonzero escrow, a plan where the proposed payment is lower than the current one so the change is negative, and one where it is equal. In each case the rendered "IncreaseAmount", "PaymentChange" and "PeriodicPayment" should match the plan-figure fields exactly.